The carved-file export functions take the whole mutable scan-state object, even though all they do is check whether the user asked to stop. Each exporter also writes its own stop check, as a comparison against kScanStopRequested or as a local helper. Export code should get only the ability to ask "has a stop been requested?", and every file-system exporter should ask it the same way.

Today ExportCarvedFileFrom and ExportCarvedFile take a ScanState& and check state.load() == kScanStopRequested once per chunk, at the top of the copy loop. Returning false and breaking out is the only thing they do with that state. Passing a writable reference to the shared scan state gives these functions more reach than they need. The same comparison is also copied across the FAT, exFAT and NTFS readers, and two of those files each define a private StopRequested helper. I want one small StopToken, passed by value, whose StopRequested() replaces every one of those checks. I'm not adding another free function that takes const ScanState&: that would still tie export code to the scan-state type and its constants, and it would still leave a duplicate in each file.

In this file the change is only the signatures and the loop check. On stop the loop still sets ok to false. The kClearFile handling when the source fails to open stays the same, and progress.phase is still set to kPhaseExport. All callers of ExportCarvedFile and ExportCarvedFileFrom must now build a token, and the header declarations must change to match. Those still need a look. A test should request a stop partway through a multi-chunk carved export. It should check that the call returns false, and that a token with no stop requested exports the full size.